The publication export builds its query with the set of court model codes for publication documents written in two places. One copy is the named constant `kModelosPublicacao`, used in the month's document filter. The other is a literal inside the shared SQL template used for both the contract branch and the amendment branch. If someone changes the list of publication models in one place and not the other, the filter and the exported rows quietly disagree. The list should be defined once, and both uses should always see the same codes.

`PUBLICACAO_CONTRATO` uses `kModelosPublicacao` when it builds the month's document filter. It then fills `kSqlPublicacaoRamo` twice, once for contracts (`B.TERMO IS NULL`) and once for amendments (`B.TERMO IS NOT NULL`), and joins the two with UNION ALL. The template hardcodes `C.CODIGO_TCE IN ('4', '5', '6', '7')` in its WHERE clause. That text matches the constant today, but nothing ties them together. This duplication is the whole problem.

I could inline the constant into the template by string concatenation at compile time. But the template is already a placeholder string filled with `QString::arg`, so the consistent move is to add a fourth placeholder, `%4`, in place of the literal and pass `QString::fromLatin1(kModelosPublicacao)` at both call sites. The constant already includes the `C.` alias, and the template joins `MODELO_RTF C`, so the condition reads the same as before. I also update the comment above the template to document `%4`. A multi-argument `arg` replaces the lowest-numbered placeholders in order. The template needs `%1` through `%4` with no stray `%` sequences, and none of the substituted texts should contain a placeholder pattern; I believe that holds for the ones passed. Both branches must get the argument, or the literal `%4` would end up in the SQL.

The generated SQL for both branches should be textually identical to what it is now. The ORDER BY and the bound date parameters are untouched. A test can render both branch strings and check that they contain the model condition exactly as `kModelosPublicacao` spells it, with no leftover `%` placeholders. If feasible, it can also compare the full union query against the current output to confirm nothing else moved.